The panic alarm load tool is too weak to measure the service fairly. It serves every monitor from one client thread, so at high monitor counts its own loop may dominate the login and alarm figures. It also sends AlarmTrigger synchronously, so nothing is read and the stuck monitors stop flooding while the core answers. Seeding stations for static mode should also work for large monitor counts. I want the load spread over a configurable number of client threads (`--threads`), the flood kept running through the alarm, the trigger's own latency and the fastest alert reported, and the service's reasons printed when it closes connections.

Today main builds one Load over all monitors and drives every phase through its RunUntil on the main thread. Logins keep up to `window` dialogues in flight, polling waits until every monitor is idle for 300 ms, and then the stuck monitors get one Flood each. After that the code sets alarm_at and alarm_raised and calls core->Control with the RELAY AlarmTrigger line. Only when that returns does the loop that keeps flooding and counts 201/202 answers start. So during the relay nobody reads the monitor sockets and the stuck monitors stop pushing. The alarm-to-201 times therefore mix the relay's own latency with the delivery I actually want to see.

I'll split the monitors into contiguous slices [begin, end), one Load per slice, each with its own epoll set. A small helper, each, runs a phase on one thread per Load and joins them all. Totals such as logged_in, failures and closed get summed through a member pointer. I considered one epoll with several threads waiting on it, but Monitor state is touched from the reply handler without locks. Disjoint slices mean each Monitor belongs to exactly one thread, and only the alarm flag crosses threads. That flag becomes an atomic<bool>. alarm_at is a plain time_point, so the trigger must write it on every Load before storing true. The sequentially consistent store then publishes it to any handler that loads the flag.

The alarm moves to a separate trigger thread. It sleeps 50 ms so the stuck monitors are already flooding, then stamps alarm_at, raises the flag, and either calls reference->RaiseAlarm or sends the relay. It records the answer and relay_ms. Because it can no longer return from main, the answer check happens after the join. Each Load's wait ends only once alarm_raised is set and it has as many alerts as its measured count. That count comes from measured(): the part of the slice below `monitors`, since the stuck ones are the tail indices. A slice holding only stuck monitors then waits for the flag before it stops. Without that check it would finish at once. An edge case I accept: such a slice stops flooding right after the alarm rather than until the others finish.

The window is divided by threads with a floor of 1 per Load. The printed "at once" still shows the configured window. The login check becomes "fewer logged in than monitors". A deadline that expires without any failure still exits with 2, because then fewer are logged in than there are monitors. The report gains the minimum alert time and the relay time next to the percentiles. When the service closed connections, I scan its console for the first few lines that mention Exception or kick and print them, so a closed count comes with a cause.

Seeding static stations currently uses one EXECUTE BLOCK with a WHILE loop. I'd rather insert with a recursive CTE from RDB$DATABASE. Recursion stops at 1024 rows, so it has to run in batches of 1000 ids. Each batch is capped at min(total, from + 999). The ids, names and STATION_IDX values must stay exactly what the fixture file writes. This probably also makes the seeding cheaper for large totals, but that still needs checking.

A run should show: with --threads 1 the results match the old single-threaded behaviour apart from the alarm now being raised after 50 ms of flooding. With several threads every monitor logs in and alerts, and the exit code is still 0 only when all measured monitors saw their 201. Static mode with more than 1000 monitors should seed every station. With the reference server, relay_ms stays 0 and the answer stays "OK".